The public link for each ticket, the one returned by the yard endpoints and printed as a QR code on receipts, is built today from the Host header of whatever request produced it. A receipt printed from a terminal that reached the server as localhost or by an internal IP carries a link that customers outside cannot open, and any caller can steer the printed address just by sending a different Host. The link should instead come from the operator's configured public address, url_publica. When that setting is empty, no link should be emitted, so no broken QR code is printed.

Right now LinkPublico takes the httplib::Request, reads its Host header, falls back to "localhost" when the header is empty, and glues "http://" + host + "/t/" + the ticket's secret. DetalheJson and the Lista helper in the yard routes both take the request only so they can pass it along to LinkPublico. The receipt route does the same through ComprovanteTicketJson. The link therefore reflects the address this one request happened to use. That is wrong for something printed on paper and handed to a customer. It also hard-codes http and allows a localhost fallback that is never right outside the building.

The value I want is the operator's url_publica setting. It can be read through IAjustes on A.Banco.Ajustes(). I'll add EnderecoPublico(IAjustes&) next to NovoLinkPublico. It reads "url_publica", defaults to empty, and strips trailing slashes, so "https://x/" and "https://x" give the same link. LinkPublico becomes a function of (Endereco, ticket). It returns empty when the address is empty. Otherwise it returns Endereco + "/t/" + Link. The empty case is deliberate: the receipt layer can then skip the QR code rather than print something useless. The old request-based LinkPublico goes away entirely, along with its declaration, so that no caller keeps building links from the Host header by accident.

I could have kept passing the request and just preferred the setting when present, falling back to Host. I'm not doing that because the fallback is exactly the behaviour I want gone. A half-configured install would keep printing internal addresses without anyone noticing. Passing a plain string also takes httplib out of the JSON helpers' signatures. DetalheJson will take const std::string& Endereco, so the serializer no longer depends on the transport.

On the yard routes, Lista now takes TAmbiente& and resolves the address once per list rather than once per ticket. The lambdas given to Responder stop capturing P and capture A instead; the receipt one needs both. Listing, search, closed tickets, detail, entry, closing and value correction each read the setting per request. That is one settings read per reply, which I think is fine, and a change to url_publica takes effect immediately without a restart. The image and receipt code that consumes link_publico probably needs a look to confirm it handles an empty string by omitting the QR code.

Edge cases: a setting made only of slashes trims down to empty and yields no link. A value with a path prefix is kept as given, minus any trailing slash. A missing setting and a blank setting both behave the same. I'm not validating the scheme; the operator types the full address.

Tests should pin these down. With url_publica unset, every ticket JSON from the yard routes has an empty link. With "https://exemplo/" set, the link is "https://exemplo/t/<link>" with no double slash. Sending a different Host header does not change the link. The receipt JSON's link_publico follows the same rules.